Headless runs are meant to be fully deterministic, but they have no calendar of their own: any script that asks for today's date or time gets an answer that is not tied to the virtual clock, so the same script can give different results on different days. Headless runs should instead see a calendar that starts at a fixed, configurable date and advances only as the virtual clock does. Each backend should also state plainly which host services it uses. Headless runs still need real processes and shared memory, because the compiler link runs in them too.

Today the headless backend keeps one atomic, `clock_ms_`, set to `options.start_ms` in the constructor. `SleepMs` adds to it and `NowMs` returns it. That covers the millisecond tick and nothing else. The class does not answer for the local date and time, so a date query probably reaches a default that reads the host's clock. That breaks the header's promise that a headless run is fully deterministic.

I want one counter to drive both views of time. I'll replace `clock_ms_` with an `elapsed_ms_` that starts at zero. `NowMs` becomes `options_.start_ms` plus elapsed, cast to `uint32_t`, so it wraps the way a 32-bit tick counter does. A new `LocalTime` override feeds `options_.start_date_ms` plus elapsed, widened to `int64_t`, into `CalendarOfMs` from a shared calendar header. The start date defaults to `kHeadlessStartDateMs`, so runs agree unless a caller picks another date. Keeping the tick and calendar starts as separate options lets tests still set `start_ms` on its own without moving the date. The constructor no longer needs to initialise a clock. The SDL backend needs matching explicit overrides: `VirtualTime` returns false, and `LocalTime` returns `HostLocalTime()`.

The other need is that services are now inherited without anyone choosing them. The POSIX file defines `Platform::SpecialFolderHost`, `Platform::ExecutableHost`, `Platform::StartProcess`, `Platform::StartWatchedProcess` and others as members of the base class. Any backend silently gets host behaviour. That is how a headless run could reach host services without the class saying so. I could keep those base defaults and just add a `LocalTime` override to the headless class. That would leave the same trap open for the next service someone adds.

Instead I'll turn the POSIX bodies into free functions: `RunningProgramHost`, `StartDetachedProcess`, `StartChildProcess`, and probably `WaitForChildProcess`, `ReleaseChildProcess`, `CreateSharedBlock` and `ReleaseSharedBlock`, together with the existing `XdgFolderHost`. Each backend then forwards to them by name. In the headless class, the folder and executable lookups still prefer the configured host paths and fall back to `XdgFolderHost` and `RunningProgramHost`. The process and shared-memory overrides forward directly to the host, and the header comment says why. `AssociatedProgram` still returns empty and `RestartProgram` still only logs, so a batch run neither opens editors nor starts a copy of itself. The .cpp now includes `platform/posix.h`. Whether any other backend relied on the old defaults still needs a look.

While I'm touching these signatures I'll rename the description structs. `MessageBoxSpec` becomes `MessageBoxDesc`, `ErrorDialogSpec` becomes `ErrorDialogDesc`, and `WindowSpec` becomes `WindowOptions`. Parameters get names that say what they hold: `box`, `dialog`, `options`. In SDL the local `SDL_MessageBoxData` becomes `sdl_box` so it does not collide with the new parameter name. In the headless `CreateWindow` the parameter `options` sits next to the member `options_`. I'll bind `options_.desktop` to a local `desktop` so the centring arithmetic cannot mix them up. `MemoryWindow::spec` becomes `options`, and `HandleOfTag` reads `w.options.tag`. Other users of that field will need the same rename.

A test should check the following. With default options, `LocalTime` equals the calendar of `kHeadlessStartDateMs`. After `SleepMs(n)`, both `NowMs` and `LocalTime` advance by exactly `n` ms. A non-zero `start_ms` shifts the tick but not the date. Two fresh platforms given the same sleeps report identical times. It should also check that dialogs are still recorded and answered by `dialog_answer` or the default button, that a centred window lands at half the desktop slack, and that `HandleOfTag` still finds windows by tag and returns `kNoWindow` for negative tags.